GIS themes in the field book cannot hold dates. Inspection or survey dates can only be kept as free text, so they are not validated and cannot be compared. Date-typed fields should be supported end to end: stored, saved, reloaded and validated. There should also be a way to fill an entity's predefined-kind fields with a given text.

Today columnType maps each FieldDataType to a kit::CPolyValue::Type for Long, Double, Bool and Text. Text falls out of the switch, so there is no Date column type. A field declared as a date therefore has no matching value type in the row. The kit layer is gaining a Date variant with textual conversion, and the field-book reader and writer are learning the "date" type name. To close the loop here I only need to add the Date case to columnType, so that a date field yields Date-typed cells.

Separately, code that records a point needs to write text, such as a name or a date string, into whichever field carries a given predefined kind. I'm adding SetPredefinedText, which scans the entity's theme table and sets every field whose GetKind matches. It returns early for a null entity, a missing theme, or FIELD_KIND_NONE. The value goes in as a text CPolyValue. Whether SetValue converts text into a Date column probably depends on the row's conversion rules and still needs a look. Tests should show that a sample book's date field reads back as Date{2024,5,17}, and that a version-1 book still loads.